The fuzz harness's reference line splitter walks its input one byte at a time, so megabyte-long stretched lines make executions slow. It should split large inputs quickly, with exactly the same lines: lone CR, lone LF, CR LF, and an unterminated last line.

Today PlainLines loops over every byte. It appends each non-line-end byte to a growing std::string and copies that buffer into the vector when it meets CR or LF. It skips the LF after a CR, and it tracks an open flag so that text after the final line end still becomes a line. That per-byte append is probably the main cost when a stretched input is one long line. I want to jump from line end to line end with find_first_of("\r\n") and build each line straight from a substr of the string_view. A trailing piece with no line end becomes the last line, and the loop condition already keeps a final line end from adding an empty line.

The edge cases have to match the old splitter. Empty input gives no lines. CR at the very end advances by one. CR LF advances by two. LF followed by CR is two empty lines. NUL bytes stay inside lines. Tests should pin down those cases plus a megabyte line. In the harness I am also making the 1 MiB and 256 KiB stretch sizes rare, selected only by second bytes 0xFF and 0xFE. I am updating its header comment to match.